When a chosen icon image is both non-square and too small, the user gets two separate warnings. Each one repeats the file's full path and its pixel size. That is noisy in the command-line output and clumsy in the app's icon section. I want a single warning per file, naming the file by its base name, with every problem listed in one sentence.

Today checkIconSource builds a prefix from file.string() plus the pixel size. It then pushes one entry into check.warnings for each failed condition: not square, or a smaller side below iconSourceMinimumSide. An image that fails both gets two warnings with the same path and dimensions repeated, and the full path makes the line long. I will collect the reasons first. Then, only if there are any, I will emit one warning built from file.filename(), the size, and the first reason. When both reasons apply, the second is joined with "; and ". With only two possible checks, front and back cover every case. A square, large image still gives an empty warnings vector.

The header comment on IconSourceCheck should say there is one sentence naming the file, and that the vector is empty when neither problem applies. The set-command test needs to expect a single stderr line with the base name "wide.bmp". The app icon section tests need new expected strings. A square but small case, such as 512x512, should also be added so the "smaller" reason is checked on its own.